The bit-exactness tests can currently steer a block only between two paths: the wide AVX2 copy of the frame path or the SSE2 baseline, through a yes/no switch on the chain state. The frame path is about to be built more than once over, with an AVX-512 (x86-64-v4) copy on 64-bit Linux as well as AVX2, and the tests need to choose which of these copies a block may reach. Otherwise the new copy could drift from the others without any test noticing. Every factory-preset and every-stage case should run each copy in turn and still match the stored hashes exactly.

At present each bit-exact case sets `wideVariant` on its chain from `kWideVariant`, a two-entry true/false array, and indexes it by a parity. In the preset-in-blocks test that is `b % 2`, in the every-stage test `sizes.size() % 2`, and in the responses test `n % 2`. That covers the AVX2 copy and the baseline. The chain state is moving from that bool to `widestCopy`, a `FrameCopy` ordered Baseline, Avx2, Avx512. The entry points ask `widestCopyRun`, which takes the widest copy that the build carries, the state allows and the processor runs. Asking for a copy that is missing falls back to the next narrower one. So the tests no longer need to know what the build or machine has. They just request a ceiling.

I'll replace the array with `kCopies` holding Avx512, Avx2 and Baseline, and rotate through it with a modulus of three. The index has to make each copy actually occur. In the preset test the inner loop runs `b` over twice the number of blockings, and `b % 3` alone would give every preset the same short cycle. Using `(n + b) % 3` shifts the rotation per preset, so across presets and blockings each copy meets each blocking. The every-stage test has two layouts and two size lists, so `(layout + sizes.size()) % 3` over the values 1+1, 1+6, 2+1, 2+6 gives indices 2, 1, 0, 2. Every copy appears at least once. The responses test takes `n % 3` over ten presets. Adding cases to cover every combination would only lengthen the run, and rotating keeps the count unchanged.

The failure message printed the bool. It now needs to print the copy. A uint8_t-based enum class won't stream as a number, so I cast it to int. A reader then gets 0, 1 or 2 in the enum's order, which is different from the order of `kCopies`.

What the tests pin down is unchanged: every copy must give the same hashes as `kProgramOutput` and the stored responses. On a machine without AVX-512, or a build without that copy, an Avx512 case quietly runs AVX2 or the baseline. That still passes, so full coverage of the new copy depends on CI hardware that has it. That probably needs a look.